When the message stamp in reset_index wraps to zero, the loop clearing every slot's nActive walks a raw pointer with a hand-kept index against nSlotTotal. Rewrite that clearing so it iterates the slot table as a bounded range, with the same behaviour.

In reset_index, after ++h.nStamp wraps to zero, a plain indexed loop runs i from 0 to h.nSlotTotal and zeroes h.pSlots[i].nActive. Then the stamp is set to 1. This is what keeps a slot last used 2^32 messages ago from looking active. The logic is right, but the index and the bound are tracked separately from the pointer. I want the pointer and the count taken together, so the loop cannot drift from its bound. The same kind of tidying is probably happening in other files.

I'll build a std::span over h.pSlots with length h.nSlotTotal and do a range-for over sTagSlot references. That needs #include <span>. I don't need a container or std::fill here, because only one field changes. The case nSlotTotal == 0 should still do nothing; that presumably holds even if pSlots is null, but it's worth a check. A test should force nStamp to its maximum, call reset_index, and check that every slot's nActive is 0 and nStamp is 1.